Several tests check that every index tree of a table is sound by repeating the same lock, walk and check loop. One copy, run in a child process, returns early on a damaged index without releasing the table's read lock. I want one shared check that every test can call.

Today the same loop appears in at least four places. It read-locks the table, walks `IndexManager()`, runs `CheckTree` on each item's tree (strict when the index is unique or primary), and unlocks. The copies differ in ways that matter. `ExpectIndexesSound` raises an `EXPECT_TRUE` for every bad tree. Two copies collect the first fault as "name damaged: error". The child-process reader in the insert-select collision test returns 2 from inside the loop, so it never reaches `UnlockTable` when an index is damaged.

I will add an inline helper to the shared test-support header, next to `KillDuringStatement` in `tav::test`. It returns an empty string when every tree is sound, and otherwise the first damaged index's name and fault. It always unlocks before returning. The header then needs `tav_table.h` and `btree_check.h`.

I prefer a string-returning helper over one that asserts, because the callers want different things: a gtest expectation, a process exit code, or a fault message folded into a larger check. Each caller can adapt the string. `ExpectIndexesSound` becomes an `EXPECT_EQ` against "", which reports only the first damaged index rather than all of them. I accept that narrowing. The existing tests that call these checks cover the helper.